When a plot image, figure, chart, samples CSV or traces CSV is saved and the file is written but with a warning, the user is never told. Only outright failures reach the error sink. Users should see such warnings, with the path, so they know a saved file may need attention. Failures should still be reported as they are now.

Today each of savePlotImage, exportSamples, exportTraces, saveFigure and saveChart checks result.ok from the writer. On failure it sends its own title and a "not saved/exported" line, followed by result.error, to m_error_sink. On success it says nothing. The WriteResult can also carry a warning, which is dropped on success. Adding a warning branch to five near-identical copies would repeat the same logic five times. So I'm folding the pattern into one private helper, reported(title, notSaved, result), which each save calls and returns from directly.

The helper reports result.error after the notSaved line when the write fails. When it succeeds but result.warning is non-empty, it reports the warning alone under the same title. The writer's message already names the path, so neither branch adds it. The return value stays result.ok, so a warning never turns a success into a failure. The header needs a forward declaration of cosmophase::WriteResult, and the comment on the save methods should mention warnings. Tests should pin down that a warned success returns true and hits the sink once, and that a clean success stays silent.